The model snap-info record lets tests make operations fail, but getStatus and setStatus ignore the failure set, and no host call can be made to throw, as a host broken inside its own code would. There is a further problem. The host's own bookkeeping binds identities through the plug-in-facing setter, so failures set on a record corrupt the host's merge. Status failures should take effect, throwing should be supported, and the host's internal binding should stay unaffected.

Today getStatus simply returns state_.status, and setStatus stores its argument unconditionally. The header promises that every operation named in state().failing answers failure, so status needs its own failure behaviour: a failed getStatus answers 0 and a failed setStatus stores nothing. The failure set is also gaining a throwing list, whose fails() throws HostCallThrew. Every operation that consults fails() picks this up without further changes, but the header comment should say so.

The harder problem is in mergeChanges. When a proxy reports a changed arrayIdentity, the host calls setArrayIdentity itself. With failures or throwing set on the record, the host's own merge would silently skip the binding or throw. I am moving the binding body into a public bindIdentity that skips the failure check. setArrayIdentity keeps the null and failure check and then delegates to it, and mergeChanges calls bindIdentity directly. A test should pin down the following. A failed setStatus leaves the old value, and a failed getStatus answers 0. A throwing "setMetadata:6" throws only for type 6, with type 7 still answering 0. A throwing setArrayIdentity throws, while bindIdentity still binds and getArrayId matches the registry.